Several test files and at least one header no longer follow a single formatting style. Some test data rows put the input and the expected output on one long line while neighbouring rows split them. Some calls and initializer lists run past the line width others respect. Continuation lines are aligned differently from file to file, and a header has a one-line enum and a stray blank line. This makes the code harder to read and review, and creates noise whenever someone reformats a file they touch. The wanted outcome is consistent, style-conforming layout with no change in behaviour.

This is purely about layout. In this test file, the data function for the HTML-to-plain-text cases mixes two shapes. Most rows write `QTest::newRow(...) << html << text` on one line. The "list item with attributes" row already puts the expected text on a second line, aligned under the first `<<`. Several other calls run long: the `env.service().on("GET", path("/questions/detail"), ScriptedReply::ok(...).afterMs(50))` registration in `headerFollowsTheQuestion`, the two range-for loops over `{Intent::OpenAiIntent, Intent::SubmitIntent, Intent::PrevQuestionIntent, Intent::NextQuestionIntent}`, and the `correct` QByteArray literal. Where they wrap, they are broken by hand in ways that don't match the rest of the project.

The cause is drift, not a bug. Files were probably edited at different times, some formatted by hand and some by a tool with different settings. The fix is to bring every affected file to one layout. The test file should not be the only one touched: the sibling tests that build JSON by concatenation, the dashboard test helpers, the upload test, and the page state header that declares `enum Intent` all show the same inconsistencies. Those helpers align `+` continuations under the first operand, while the target style uses a small fixed indent. The header has the six-value `Intent` enum on one line and an extra blank line after `aiAssistantClosed()`.

I will apply the style consistently rather than patch only the worst lines, because a partial cleanup would leave the next formatter run producing the same churn. The rules come straight from the target style. When a data row doesn't fit, the expected value goes on its own line under the first `<<`; I apply that to every row in the `plainText` data so the table reads uniformly, even where a row would fit. When a call's arguments can't follow the open parenthesis, they move to the next line as a block. A braced list that overflows after `for (Intent intent :` drops to its own line. An assignment whose right side is too long breaks after the `=`. The `Intent` enum becomes one enumerator per line, which also makes future additions easier to review. I keep `Q_ENUM(Intent)` directly after it.

The main risk is changing content while moving text. Raw string literals such as the JSON in `R"(...)"` must not be split or have whitespace inserted. The adjacent-literal concatenation in the set-detail helper must keep exactly the same bytes after rewrapping, so I check that only the whitespace outside the quotes changes. Several literals contain Chinese text like "求最大值" and "回答正确". A formatter may count their width differently from an editor, so a line that looks long may be accepted as is, and I don't fight that by hand. Enumerator order in `Intent` must stay the same, since tests compare intents and Qt exposes the values through `Q_ENUM`.

Nothing else should need to change. No identifiers, signatures or logic move. Any other file the formatter would rewrite is probably worth including in the same pass, but that still needs a look across the project.

For verification, the existing tests are the pin. `plainText` with its rows, `headerFollowsTheQuestion`, the intent checks, the submit-result cases, and the set, dashboard and upload tests must pass exactly as before, since their inputs and expectations are byte-identical. If the project has a formatting check, it should now report these files as clean.